The fund rows get their option market value and floating profit only by summing every position on a full price refresh, so between refreshes they drift from the position summary. We want each account's position values kept in step as summary rows are written. The funds should stay current, and a full refresh should confirm those kept sums rather than be the only source of them.

Today RefreshPrices walks the funds table and, for each fund, calls SumOptionValues over that account's positions. It computes the balances and stores the fund row. Nothing between refreshes keeps those per-account sums. UpdateContractProfit writes summary rows straight through typed_rows::StoreRow, so nothing notices the values changing. I want a per-engine book of per-account position values that every write to the position summary passes through. In this file that means the base owns a fundBook_ built next to the other row indexes. ForgetRowIndexes must also forget it, or stale sums would outlive a rebuild of the indexes. Whether BuildRowIndexes needs to seed the book still needs a look.

I route writes through fundBook_->Rewrite only when the target table is the position summary. I don't wrap StoreRow globally, since other tables pass through the same path. The refresh keeps its full walk, but first it resums the book and asserts it matches. So a test should drive several contract price updates, then a refresh, and check the assertion holds. It should also check that after ForgetRowIndexes the book starts empty.